Saving a picture that has no pixels, for example after a negative or huge scale length, writes an empty .bmp file, even over a good file of the same name. Saving a zero-height picture should be refused with the message "Cannot save an empty picture." and should leave any existing file untouched. The randomized UI test model has to expect this too.

In this randomized UI test, the save-picture step decides what should happen from the dialog's answer and from whether there is a picture at all. When there is a picture, it goes straight to computing the path and the cannot-create expectations. It has no case for a picture whose bitmap height is zero, so once the application starts refusing those saves, the model would still expect a file and no box. I am adding a branch after the no-answer/no-picture check. When expected.bitmapHeight is 0, it pushes an Error box with the exact text "Cannot save an empty picture.", counts an "empty picture refused" outcome, and returns before any path or file expectation. The check belongs after the dialog answer because the refusal only comes once the user has picked a name.

The Image accessors are being renamed from Width/Height to width/height, so this file's size checks need the new names. I am also putting the includes back in alphabetical order. The dedicated save test pins down the refusal for both "-450" and "1e19" scales and that the old good.bmp is kept. The random model only has to agree with the message and the missing file.